When the overclocking page shows the driver's frame-rate limit, the slider needs a clear rule for where it stands. A limit inside the slider's range should show at that value. A limit below the range should show at the minimum. No limit at all, or a limit above the range, should put the slider at its maximum, the "MAX" end. This rule should be covered by tests.

The helpers already decide what a stored frame rate means. OcFrameRateIsLimit treats 0, the slider maximum and anything above it as "no limit", and OcFrameRateText prints the number or "MAX". Nothing yet turns a driver limit into a slider position, so the page would have to clamp it inline. I want one helper next to those two: OcFrameRateSliderPosition(limit, sliderMinimum, sliderMaximum). It returns sliderMaximum whenever OcFrameRateIsLimit says there is no limit. Otherwise it clamps up to sliderMinimum and returns the limit as an int. Building on OcFrameRateIsLimit, rather than writing a separate upper-bound check, keeps the position and the "MAX" text in agreement about what counts as unlimited. Only the lower bound needs its own handling.

In the tests I add a parameterized table next to the existing suite, using kFrameRateSliderMin and kFrameRateSliderMax. It covers four cases: 144 stays 144, 10 goes to the minimum, 0 goes to the maximum, and 5000 goes to the maximum. I reuse the existing pattern of building test names from a description string, replacing anything that is not alphanumeric with an underscore. The header gets a short comment describing the rule.